The concurrency test that closes November 2026 from another process while the stations write into it cannot run where there is no POSIX shell. Today the closer is a /bin/sh loop that polls the history and then runs the close. The Windows build of the tests needs this test to work as it does elsewhere: wait until the stations have written enough into November, close the month with the access code, and then check that the close succeeded, that stations saw the month closed, and that no deadlock happened. Any failure should still carry the closer's error output.

Right now the test starts one QProcess running /bin/sh -c with a small script. It polls the program's `--history 11 2026` output up to 200 times, 0.05 s apart, until there are more than 40 lines, and then execs `--close 11 2026 --force`. SMENA_ACCESS_CODE is set in the child's environment. The test waits 60 s for the shell and checks its exit code, using stderr as the failure message. That depends on /bin/sh, seq and wc. On Windows none of these exist for the test process. I also can't use the host-side runner the other tests now use for psql, python3 and scripts/pgctl, because what runs here is the program under test itself, not a host tool.

So I'll rewrite the shell loop in C++. I'll run it on a QThread so it stays concurrent with `workload::runStations`. A small lambda starts SMENA_BINARY directly with the given arguments plus the database name and socket, using a QProcessEnvironment that carries the access code. It waits up to 60 s and returns the exit code and stdout. The loop keeps the same bounds: 200 tries, 50 ms sleeps, and a count of newlines greater than 40. After the loop the lambda runs the forced close and records its exit code in `closed`, which starts at -1 so a thread that never gets that far fails the check. stderr goes into `closerSaid`. Each call overwrites it, so what is left at the end is the close's stderr, which is the message that matters. The thread captures locals by reference, so the main thread must wait on it before reading them. The thread lives in a unique_ptr, and I need QThread and <memory>.

The assertions stay as they are: the closer finishes within 60 s, the close exits 0, `counts.closed` is positive, and the deadlock count is zero. That way the test still pins down that the close queues behind the saves and the saves queue behind it, on every platform.